When entry fields are written out, whether a value goes in unquoted or gets quoted is decided by checking its key against a fixed list of raw field names. The emitted form should instead follow what each part itself says it is. That way the writer and whoever builds the parts cannot disagree.

Right now `append_entry_fields` calls `is_raw_field(part.key)` for every field. That helper scans `RAW_FIELDS`, using the first letter as a quick filter before comparing whole keys. A match copies the value verbatim, and any other key goes through `write_quoted` with a double quote. So the writer has its own notion of which keys are raw, separate from the code that builds each `EntryPart`. The two can drift apart. It also means a value can never be raw under one key in one place and quoted under the same key in another.

I'm giving `EntryPart` a `raw` flag and having the writer read `part.raw`. Then `is_raw_field` has no callers left and can go. Whether `RAW_FIELDS` still has other users needs a look. Every place that builds an `EntryPart` has to set the flag, which probably means moving the list lookup there. A part that is left with the default will probably come out quoted, so that case needs care. Tests should pin down that raw parts are emitted unquoted, that other parts are quoted, and that generating a script, importing it and generating again gives identical output.